The committed-state copier keeps its test knobs in process-wide globals: a chunk callback and a lock-free try count that tests set through free functions. Every open reads them, so tests must remember to reset them in teardown. One test's setting can leak into another, and two engines in one process cannot be configured differently. I want these settings carried by each caller's copy limits, so that a test configures exactly the copy or engine it builds. Nothing global should be left to reset, and behaviour with default limits should stay the same.

Today `copyPages` takes only a chunk size and, after reading each chunk, calls a function-local static `std::function<void(int)>` with the try number if one is set. That static is installed by `setBetweenChunksHook`. A second static, `lockFreeTries`, seeded from `CommittedCopyLimits{}.tries`, feeds `lockFreeLimits()`, which builds the limits used by every open. `setLockFreeTries` sets it, and a negative value restores the default. So the limits struct is already passed all the way down to `tryOnce`, yet part of the behaviour bypasses it through hidden process state. That is why tests need `HookGuard` and `TearDown` cleanup.

The fix that fits the code is to make the callback a field of `CommittedCopyLimits`, a `std::function<void(int)>` called with the try number counted from 1 and empty for none. `copyPages` then takes the limits by const reference instead of just `chunkBytes`, and `tryOnce` passes its `limits` straight through. That drops both statics and the three free functions. I could keep the globals and just tidy the guards, but that still leaves one setting shared by the whole process. Any caller that wants different tries already has `limits.tries`.

The callers have to change with it. The copier's unit tests probably gain an extra `betweenChunks` argument on `copyOf` that is stored into the limits. Code that called `lockFreeLimits()` needs the limits from somewhere per instance, probably from an engine's options, so tests can build an `Engine` carrying `options.limits.copy.betweenChunks`. I need to check every user of `lockFreeLimits` and `setLockFreeTries` and route them through the engine's options. Queries would then be built against a specific engine. The copy loop itself does not change: read a chunk, call the callback, re-read the change counter at offset 24 and give up if it moved.

Tests should check three things. A commit landed by the callback mid-copy on the first try still forces a second try and yields the new state. Writers that commit on every try exhaust the limits as before. And nothing has to be reset afterwards: an engine built without a callback does not see one set on another engine's limits.